The day-calculation class mixes naming styles. Its whole-day minutes method is `CalcularMinutos`, in PascalCase, while helpers across the code (`minutosDeHora`, `horaDeMinutos`, `FechaHora::dia`, `marcasDelDia`) are moving to lowerCamelCase. The method should follow the same convention so the API reads consistently. Behaviour must not change.

In the class header, `CalculoDia` declares `CalcularDia`, `CalcularMinutos` and `ProcesarMarcas`. `CalcularMinutos` takes an employee id, an integer day number and the `sumarHorasFCP` flag, and returns `MinutosDia`. It is the piece the report totals and `CalcularDia` call per day. The helpers around it are being moved to lowerCamelCase, so its capitalised name now stands out. I rename only the declaration here to `calcularMinutos` and leave the signature and constness as they are. `CalcularDia` and `ProcesarMarcas` keep their names in this step, probably to be handled separately.

The definition has to be renamed too, along with every caller. Those include `CalcularDia`, which now reads `calcularMinutos(id_emp, FechaHora::dia(fecha), ...)`, and the employee totals loop. I'll grep for any remaining `CalcularMinutos` uses, including tests, because a missed one fails to compile or link rather than misbehaving. No logic changes. Existing tests comparing per-day minutes and report totals should pass unchanged once their calls use the new name.